The score fuzz target parses arbitrary bytes and checks invariants of the loaded score, but it never runs the score checker over its input. Malformed scores could make the checker crash or report findings with impossible row or line numbers, or with no explanation, and nothing would catch it. The target should exercise the checker and reject any such nonsensical findings.

Today the `score` function decodes the bytes, loads them, and checks each non-note row's KeyIndex along with the timing values from ScoreTiming. The checker is never called, so a crash inside it, or a finding that points outside the score, goes unnoticed. I'll pass the same `text`, `loaded` and `noteTable()` that the target already has into `ScoreCheck::check`. Each finding must name a row in [0, rowCount), a 1-based line no greater than the number of lines in the text, and a non-empty reason. The first violation is returned as a message, the same way the other invariants report failure.

Line endings are the tricky part. Fuzzed input can mix `\n`, `\r` and `\r\n`, so I count every `\n` and every `\r`, subtract the `\r\n` pairs so those count once, and add one. This probably matches how the checker numbers lines, but I still need to confirm that. I'll also need to include the ScoreCheck header. A file ending with a newline then allows one trailing empty line, which is a permissive upper bound.